When an item is destroyed, or a whole score is torn down, the selection can still hold pointers to it. That includes a range's start, end or active segment, which stays behind as a dangling pointer. Teardown also has to check every item against the selection. The selection should drop destroyed items cleanly, and tearing down a large score should stay linear.

Today onElementDestruction asks m_selection.contains(e) for every item that dies, then calls remove(e). That lookup runs for every element, so destroying a score probably turns quadratic when the selection is large. It also only covers the list. m_startSegment, m_endSegment and m_activeSegment are never cleared, so a destroyed segment that bounds a range is left dangling. remove() is also documented as making the item no longer selected, which touches an object that is mid-destruction. That makes it the wrong tool.

So I want a forgetDestroyed that erases e from m_el and nulls any of the three segments equal to it, without touching e. I call it only when e->selected() or e->isSegment(), since only selected items are listed and only segments can bound a range. Everything else costs nothing. In ~Score I also want a forgetAll that clears everything and sets the state to NONE before any items go. Tests should cover destroying a range's boundary segment and destroying a score that has a selection.